When a GF1 card is configured with a bad base port, the error message gives the rejected value in decimal (2C0h comes out as "704 (decimal)"). Every port is written in hex elsewhere, so the message should name the rejected port in hex, e.g. "2C0h".

Today checked_base rejects any base below 0x200, above 0x280, or not a multiple of 0x10. It builds the std::invalid_argument message by appending std::to_string(base) and the word "(decimal)". A user who typed 2C0h then sees 704 and has to convert it back. std::to_string has no hex mode. A stringstream with std::hex and std::uppercase would work, but it is heavier than needed for one value. Instead I format into a small stack buffer with std::snprintf using %X, add an "h" suffix, and include <cstdio>. The widest hex text a uint16_t can produce is four digits, so a buffer of 80 characters holds the whole sentence. I am also rewording the allowed range to "200h to 280h in steps of 10h".

The test should construct a Gf1 with base 0x2C0 and check that the exception text contains "2C0h". That pins down both the uppercase hex digits and the suffix. The existing test for a rejected memory size, which looks for "640", is unaffected.